The app's undo/redo history is two bare vectors inside the App class. Nothing bounds it or owns the snapshot files in the session directory. When a PDF is refused, the previous document should stay fully usable, with the same page, unsaved state and history. The refused file should leave no copy behind. Opening over unsaved edits should first ask whether to discard them. After more than thirty edits, only the newest thirty should stay undoable, and each undo or redo should report which edit it reverted or replayed.

Today App holds `undo_stack` and `redo_stack` directly. `load_document` clears both after swapping in a new backend. It calls `safe_work_copy` before `validate_document_limits`, so a file refused at that step probably leaves its copy in the session directory. `open` never asks about unsaved changes before loading.

I want the snapshots handled by an `UndoHistory` that knows the session directory and the limit. Then trimming the oldest entry and deleting its file happen in one place, instead of App juggling vectors. I create it in the constructor right after `create_private_session_dir`, passing `history_limit` (30). I put it inside the existing try so a failure there goes through the same catch path as `build()`. App exposes read-only `undo_stack()` and `redo_stack()` for the tests. `checkpoint`, `undo`, `redo` and a new `remember_mark_move` for rotate and delete-page go through it. `on_close`, `open`, `load_document`, `_validate_saved` and `privacy` move out of this file into a file-commands unit. That unit's `load_document` must ask before discarding a dirty document. It must validate everything before touching `path`, `work`, `page`, `dirty` or the history, and remove the rejected copy.

Tests should pin the following. Thirty-one edits keep thirty undoable steps, with the "Undid: Edit n" and "Redid: Edit n" statuses and "Nothing to undo." at the end. Undo and redo step back and forth exactly, checked by work-copy digests. No session file is left without an owner. A refused header or page count keeps the old document, its page and its history, and adds no copy.